The face-velocity and Courant-limit stage of the 2D step is slower than it should be. Each cell's velocity is divided out more than once per step: twice for the east faces, and once more for each of the two rows sharing a north face. The per-element divisions by dx and dy also keep the row loops from vectorizing well. I want this stage faster on single and multiple threads. The face velocities must stay bit-for-bit what they are now, NaN detection must be no weaker, and results must not depend on the thread count.

Right now a `parallel for` with dynamic chunks of 16 walks the window rows. For each row it builds U from `uhr[j] / nmax(hr[j], 1e-6)` and the same quotient at j + 1, so every interior cell's u-velocity is computed twice. V is built from `vhr / nmax(hr)` of row i and of row i + 1, so each row's v-velocity is computed once as "this row" and again as "next row". Then, only when cfl > 0, it takes `fabs(U)/dx + fabs(V)/dy` and stores the row maximum, or kNaN, in `w_row_sum_[i]`. That is a lot of divisions for what is a few loads and adds per face.

My plan is to compute each row's cell velocities exactly once into scratch rows. A row kernel writes u/h_eff into a scratch buffer and takes the U averages from it. It also computes v/h_eff for row i + 1 into a second buffer, and the caller swaps that buffer in as the next row's "current" one. This needs sequential rows, so I cut the window into contiguous chunks of rows. Each chunk is taken whole by one thread (`schedule(dynamic, 1)`), and there are at most `threads * kChunksPerThread` chunks, or just one when serial. Only the first row of each chunk pays for one extra v-velocity pass.

The two kernels go into `RowKernels`, next to transport and maxima, written as `omp simd` loops. I do not want a branch on nmax inside them, so I write h_eff as a select that keeps NaN h as NaN. I need to confirm that matches `nmax`. The quotients and the `(a + b) / 2` are the same operations as before, so U and V should come out identical.

For the Courant maximum I multiply by precomputed 1/dx and 1/dy instead of dividing. That is only an estimate, since it can differ from the true quotient in the last bit. The per-row entry therefore becomes a pair: the estimate at `2 * i` and a NaN flag at `2 * i + 1`, instead of folding NaN into the value. The code after the loop that reads `w_row_sum_` has to change to this layout and size. Wherever the exact limit comes from, it has to take the true division rather than the estimate; I still need to look at that part. The estimate is now computed even when cfl is off. That costs little, but it should not change the result.

Other things to check: `w_rows_` must hold `kThreadSlots * 5 * nx` doubles per thread, and I need a look at how it and `w_threads_` are sized. The last window row has no north neighbour, so its `hn` is null and V is zeroed. The U loop runs to `ww - 1`, which assumes ww is at least 1. Tests should pin down that U and V are unchanged against the old formula, including cells with h below 1e-6 and NaN in h, uh or vh. They should check that a NaN in any row is still flagged. They should also check that the chosen dt and fields are identical across thread counts and chunk splits, including hw smaller than the chunk count.